On the chart's x axis, neighbouring category labels can end up almost touching, so adjacent labels run together and are hard to tell apart. The thresholds used to decide when labels wrap or get thinned out differ from each other and are very small. Labels should always keep a clear gap of a few characters from their neighbours, whether they are wrapped, thinned, or drawn as-is.

Right now CChartModel::Render checks whether labels fit with `widest + sc.px(4) > spacing`. With 16 or fewer points it wraps each label into a box `spacing - sc.px(2)` wide, placed `sc.px(1)` inside the slot. With more points it computes `every` using `widest + sc.px(10)`. So there are three different margins, 4, 2 and 10 scaled pixels. The 2-pixel wrap margin is especially tight and lets wrapped text from adjacent slots nearly touch. The 4-pixel fit test also keeps unwrapped labels that sit almost flush. I want one gap value, `labelGap = sc.px(12)`, used in all three places. It goes in the fit test, in the `every` stride calculation, and in the wrap width used both to measure `labelsH` and to draw. That way measuring and drawing agree.

The draw rectangle for wrapped labels has to change too. It should be centred on x with width `spacing - labelGap`, so the gap is split evenly on both sides. Otherwise the measured heights would not match the box that is actually drawn. One edge case is very tight spacing, where `spacing - labelGap` could get small or even negative. The wrap path then measures and draws into a degenerate width, and I should keep an eye on that. A test should check that the fit and stride decisions and the wrap box all use the same gap. It should also check that wrapped boxes of adjacent slots stay `labelGap` apart.